In the maintenance record dialog, the field captions are clipped. "Performed By:" is the worst case, because it is shown in bold and its text does not fit. Every caption should show in full beside its control and should not overlap it, so users can read which field is which.

Form2 places each caption with AddCaption, passing the control and a width of 1200. Every caption gets the same width, so the longest one decides whether they fit. "Performed By:" in bold needs more than 1200 units, so its label is narrower than its size hint and the text gets cut. The controls start at a left of 1440, which leaves some room. I want to widen all four captions to 1290 so they reach up toward the boxes without running into them. I'd rather not move the controls or shrink the font. Widening the captions keeps the form's layout and still gives "Performed By:" all the room it needs. Keeping one shared value keeps the column of captions aligned.

The edge case is overlap. If the width is too large, the label's geometry intersects its buddy, so 1290 has to stay clear of the control. I still need to check how AddCaption places the label relative to the control.

The pane test should check that every label named "Label1" in the opened dialog has a sizeHint width no larger than its actual width. It should also check that the label's geometry does not intersect its buddy's. That needs a QLabel include in the test.